The PulseAudio capture and playback wrappers both keep the stream's sample description in a member called `spec`. The name is vague next to the neighbouring `format` field (a CaptureFormat in capture, a Format parameter in playback), and a reader can't tell which one is the PulseAudio-side description. The member should get a name that says plainly it is the PulseAudio sample format. Capture and playback should use the same name. Behaviour must not change at all: same format, rate, channels and buffer sizing.

Both Link structs, in the capture source and in playback, hold a `pa_sample_spec spec{}`. It is filled from the caller's format: S16NE for capture; U8 or S16NE for playback depending on the sample type. It is then used in two places: passed to `pa_stream_new`, and used to turn the millisecond buffer size into bytes through `pa_usec_to_bytes`. For capture that byte count goes into `fragsize`; for playback it goes into `tlength`. The trouble is readability. In the capture Link, `spec` sits right beside a `CaptureFormat format`. In the start and open code the incoming parameter is also called `format`, so the two kinds of "format" blur together. I'm renaming the member to `sampleFormat` in both structs.

I considered alternatives. One is to rename the CaptureFormat side instead, but that name is part of the public API and reaches further. Another is to keep `spec` and add a comment, but that leaves the ambiguity at every use site. `sampleFormat` is close enough to PulseAudio's own term, and a member access like `link->sampleFormat.format` still reads clearly. I'll apply the same name in both wrappers so they stay parallel.

This is a pure rename of a member private to each Link. Every use must change with it: the declaration, the `pa_stream_new` call, the `pa_usec_to_bytes` call, and the three field assignments in start/open. Any other reference in these files, such as in callbacks, still needs a grep, because a missed one will simply fail to compile. Nothing new needs testing. The existing capture and playback tests, or a build plus a short record/play check, should show the same rate, channel count and buffer byte sizes as before.